When a save is killed after the part file has been fully written but before it is renamed over the target, the finished part file stays in the directory for good. Leftover cleanup removes only part files that still begin with our mark, and a completed wave no longer does. Cleanup should also remove these complete-but-unrenamed leftovers of the recording. It must still leave alone anything whose contents do not match what a whole wave file of ours would look like.

Today removeStrayParts checks each part file that matches the name pattern, is a regular file and belongs to this user. It reads sizeof kPartMark bytes from offset 0 and skips the file unless they equal kPartMark. The save's last step before the rename writes the real header over the mark, so a kill at that moment leaves a file starting with "RIFF" that is never removed. I'll move the content check into a helper, markedPart(fd, size), which takes the stat size. It accepts the mark as before. If the mark is absent, it reads 12 bytes and accepts only "RIFF" at offset 0, "WAVE" at offset 8, and a little-endian RIFF size at offset 4 where that size plus 8 equals the file size exactly. Matching "RIFF" alone would be too loose. Tying the header's size to the file's size means a truncated or padded file, or some unrelated RIFF file, stays. The size guards come before each read, so files too short for the mark or for 12 bytes are rejected without reading past the end. The later lstat recheck of inode and device is unchanged. The header comment for removeStrayParts in the declaration needs to say the same.

The test adds a 100-byte wave whose RIFF field is 92, which must be removed, so the count goes from 2 to 3. It adds a copy one byte longer, which must be kept, and lists it among the survivors. That pins down the exact-size rule from both sides.